Edge metadata does not always read back as it was written. A member's column takes the kind of its first value, so once one edge stores `"ok":true`, a later `"ok":7` reads back as `true`. Floats such as `2.0` come back as `2`, `-0.0` comes back as `0`, and integers past 2^53 are silently rounded. Malformed or non-object texts given to update_edge and unlink_where are not refused. unlink_where with `"[]"` even deletes every matching edge. Every value should round-trip exactly, each member should live in one place, and bad input should be rejected with a clear error and no effect.

Today an EdgeColumn is a vector of doubles plus a single `is_bool` flag fixed when the column is created. `value_at` guesses the JSON kind from the double and the column's `is_bool` flag alone. A boolean column always yields a bool. A whole number whose magnitude is below 9007199254740992.0 becomes an integer, with `-0.0` landing as 0. Anything else finite becomes a float, and infinities and NaN give nothing. So the stored kind is lost twice. The column kind depends on whichever edge wrote first, and `2.0` versus `2` is decided by the value rather than by what the user sent. Large integers also go through `*value.number()` in `split_numeric_fields`, so `9007199254740993` is quietly turned into a different double.

The column already suggests a cheaper fix, which is to widen `is_bool` into a per-column kind. That still fixes the kind at first write and still breaks `true` followed by `7`. Instead I'll keep a parallel `kinds` vector, one FastKind per row, with None, Bool, UInt, Int and Float, and read each row back by its own tag. `values` stays a plain f64 vector with NaN in empty rows, so column scans keep working unchanged. Row writes go through `set`, which grows both vectors, and `clear`, which is a no-op past the end. `value_at` bounds-checks against `kinds.size()` and converts with the saturating helpers from util/numeric.h.

Deciding what goes into the lane becomes one function, `fast_value_of`. Bools map to 1.0 or 0.0. A U64 is accepted only if its double is below 2^64 and converts back to the same integer. An I64 is accepted only if its double is below 2^63 and converts back equal, which admits -2^63 but rejects -2^63+1. An F64 is accepted unless it is NaN, because NaN marks an empty row. Strings, null and arrays stay in the bag, and so does any integer that fails the round-trip. `split_numeric_fields` then uses this in place of its bool and number branches.

Every write has to respect "one home per member". A fast value must clear any bag entry of the same name, and a bag value must clear the column row. With that in place, setting `w` to a string over a numeric `w`, or `tags` to 3 over a bag array, leaves exactly one copy, and the bag can end up as `{}`. `set_fast_fields` and the update path will need a look to make sure they clear the other side. update_edge should return an error rather than the match count when either text fails to parse or is not an object. unlink_where should refuse anything but an object and treat `{}` as "remove all of this type". Callers that compare these results as plain counts probably need adjusting.

Edge cases to keep in mind: `-0.0` must survive as `-0.0`, which works because it is stored as Float. 2^53 itself written as UInt reads back `9007199254740992`, not as a float. Padding rows created by growth must be None and NaN. Clearing row 3 of a 7-row column must leave its size at 7, and clearing row 100 must do nothing.

The tests should pin down that `true`, `7`, and `2.0` with a big integer read back verbatim across three edges of one type. The `ok` column should hold 1, 7 and 2, and `big` should have no column and sit in the bag, with `property` still finding it. Also needed: the three refused update texts with their exact messages and no change to the data, the refused unlink texts followed by `{}` removing both edges, `set`/`clear` behaviour on EdgeColumn, and a table for `fast_value_of` at the 2^53, 2^60, u64 max and i64 boundaries. That table should check that each accepted value reads back equal to its input.